When a sheet is loaded, the numeric conversion of cells depends on the C locale. With a comma-decimal locale, text like "1.5" converts wrongly, even though it already passed the number check. Cell numbers should read the same in every locale and exactly as validated. Loading large files should also avoid needless reallocation.

ExcelNumber first walks the field by hand, checking sign, digits, decimal point, exponent and an optional percent. Then it hands the text to std::strtod. strtod follows the current locale's decimal separator. Under a locale that uses a comma it stops at the '.', and since the end pointer is ignored, the truncated value is accepted without complaint. I'll parse with std::from_chars instead. It is locale-free and reports where it stopped, so I can reject anything that doesn't consume the whole checked text. from_chars takes no leading '+', so I skip it when present.

On result_out_of_range I fall back to strtod. That keeps the existing handling of overflow, which isfinite then rejects, and of underflow. Tests should cover "1.5" under a comma-decimal locale, "+2", exponents, percent, and a huge exponent that must still be refused.

Separately, in Sheet::Load I reserve each row to the previous row's size, or 4 for the first row, since records are usually uniform.